On the attendance screen, a misspelled or unknown control name passed to text, setText, value, colour, bold or visibility calls is silently ignored, so typos go unnoticed. In debug and test builds, such a call should stop with a message naming the missing control, so the fault surfaces at once.

Today every accessor on AttendF looks the control up with object(), which returns whatever objects_ holds under the lower-cased name. An unknown name therefore comes back as null. The qobject_cast checks then fall through or return early, so setValue and the colour and bold setters do nothing, and value reports 0. A typo like "SerachBox" behaves like a control that simply has no effect. I want a single checked lookup that asserts with the text "no control " plus the name, and every accessor routed through it. I will keep object() unchanged, because any caller that legitimately probes for an optional name still needs a plain, non-asserting lookup. Variables handled by AttendFState never reach the lookup in text and setText, since they return first.

For the test, I will use EXPECT_DEATH with the threadsafe style, because Qt runs threads in this process. One case is setText and one is isEnabled, each with a bogus name, matching on the message text. isEnabled probably needs to switch to the checked lookup as well, and I still need to confirm that.